Our forms can also live inside an MDI area as child windows, not only as dialogs or modeless windows opened for an owner. Such a child has to stay drawn inside its sub-window rather than popping out as a top-level window. Its handlers still have to work there: a handler must receive the signal's argument (for example a spin box's new value), and an exception it throws must be reported under the form's and handler's name.

Today execFreed, execKept and showModeless each construct the form with new W(owner, …) and call detail::makeOwnWindow, which sets Qt::Window when the widget is not already a window. execKept and showModeless then turn off WA_DeleteOnClose themselves, and execFreed does not. Making the form a window is the job of these owner-based helpers. The form's own constructor should not do it, because a form placed in a QMdiArea is not a window of its own. I want one helper, detail::create, that constructs the form, sets the window flag and turns off delete-on-close, so the three entry points stop repeating that sequence. Turning off delete-on-close in execFreed is harmless, because it already deletes through a QPointer after runModal.

The test should pin the MDI case. I construct a TfrmEnkel with a null owner and wrap it with addSubWindow, so none of the helpers run. I connect a QSpinBox's valueChanged through handle under "SpinEdit1Change" with a handler that takes an int and throws. Then I check three things: the handler saw 7, the scripted dialog got "TfrmEnkel::SpinEdit1Change: for stor " (trailing space included), and the child is still not a window. Whether handle already forwards signal arguments needs a check.